The result list view wraps the row size it caches in a one-line private accessor, and every place that divides by the row height wraps the height in its own "at least one" guard. The guards imply the height can be zero. The default of 13 high and the rest of the code say otherwise. Tidy this so the view reads the cached size directly. The "at least a pixel high" promise should be stated once, where the size is kept, not repeated at each caller. Behaviour must not change. Also drop the main form's helper that only forwards to publishing new rows, and clean up its includes.

Today `ResultListView` keeps `itemSize_` (default 1 wide, 13 high) and reaches it through `ItemSize()`, which returns the member unchanged. Some callers copy it into a local `size` first. `PageRows`, `indexAt`, `setSelection` and `paintEvent` each divide by `std::max(1, ...height())`. `RowRect`, `verticalOffset` and `viewportSizeHint` multiply by the raw height. The header comment on `ItemSize()` says the size is the first row's, taken from the delegate at the last layout. The accessor adds no logic. The scattered clamps are the only hint that a zero height is possible.

That inconsistency is what bothers me. If the height really could be zero, the multiplying callers would quietly produce empty rects while the dividing ones pretend a one-pixel row. The right fix is a guarantee at one point. I could move the clamp into `ItemSize()` and keep the accessor. But then every reader still goes through a function whose only job is to repair a member that should never need repair. I would rather state the invariant on `itemSize_`: the first row's size at the last layout, never less than a pixel high. Then I use the member directly everywhere and drop the accessor and all the per-site `std::max(1, …)` wrappers.

That only holds if whatever assigns `itemSize_` from the delegate's size hint clamps the height to at least one. The assignment is not in any of the places I am touching, so I need to look at it before removing the guards. If it does not clamp yet, I add the clamp there, because otherwise `PageRows`, `indexAt`, `setSelection` and `paintEvent` would divide by zero when a delegate reports an empty hint. Width carries no such promise and needs none. It is only used as a lower bound in `RowRect` against the viewport width and as the hint width. `verticalOffset` keeps its 64-bit product clamped to `int` max. `viewportSizeHint` keeps its `1 << 20` cap.

In the main form, `ShowNewRows()` does nothing but call `results_->Publish()`. Its comment explains that the view lays rows out by arithmetic and that the next pump or the event loop paints them. I replace its two callers, the pump in `RunSide::Pump` and the scope-exit in `Do_the_search`, with the direct call, and delete the declaration from `TForm1`. The comment goes with it. If that explanation is worth keeping, it probably belongs near `Publish` itself, which I should check. `<QAbstractItemView>` is out of alphabetical order in the form's include block, so I move it into place. `<QScrollBar>` looks unused there now, so I drop it, and the build will confirm that.

The remaining edits are formatting. The `QPainter`/`QPaintEvent` include order is swapped to match sorting. The `select(QItemSelection(...), flags)` call in `setSelection` is re-wrapped. The placement-new of `KeptHit` in the hit shelf writer is reflowed. None of these change meaning, and I will keep them separate in my head from the accessor removal so nothing slips in.

A test should pin down that behaviour is identical. With a delegate returning a normal height, `PageRows` equals viewport height over row height but never drops below one. `indexAt` maps a y coordinate to `FirstRow() + y / height` and returns an invalid index past the last row or past the row's right edge. `setSelection` selects the clamped row span. `viewportSizeHint` stays capped. The most important case is a delegate whose size hint has zero height: the view must not crash in paint, hit-testing or selection, which proves the clamp at assignment time does its job.